When a save with a safety copy fails, the copy it leaves may hold the last good content. Today the next save overwrites that copy under the usual name before it knows it will succeed, so a second failure can lose the only good version. Copies that fall back to the "<name>a-<random>" form are never cleaned up, and they pile up beside the file. Saves should leave earlier copies alone until a save succeeds, then clear all dead copies of that target and no other's.

Right now `SafetyCopy::Write` first checks the usual name. If what sits there is the user's own leftover, it renames the new copy over it. A link of the user's there is replaced too. Only when the name belongs to someone else, or is a folder, does it pick `OtherSafetyCopyPath`. That overwrite is the bug: the leftover may be the last good content. The fallback names are cut short without the hash mark, so two long names in one folder can share the same stem. That does no harm while nothing looks for them, which the current comment admits.

I'll make the copy never replace anything. The plan is a no-replace rename to the usual name, then a few random names, keeping the temporary's fd as a lock for the length of the write. The earlier copies then have to go once the write succeeds. So `TidyUp` will read the folder once and gather matches of a new `IsOtherSafetyCopy`, and a separate pass will remove them afterward. That pass needs a per-target stem with the hash when the name is cut, and an exact length with a lowercase-hex tail, so one target never takes another's copies. `RemoveIfDead` gains a `usualCopy` mode. It also clears a user's link at the usual name, and a file whose `flock` fails for a reason other than contention, probably a file system without locks. Otherwise that name would never free up there.

Tests should pin several things down. A leftover at the usual name must survive a second save, and it must be gone after a successful one. Two long-named targets must not tidy each other's copies. A copy still locked by a running write must stay. Near-miss names must be left alone.